Several source files are out of step with the project's current formatting rules. Lines are wrapped narrower than the configured width, and calls with long string arguments break in a different place than the formatter now chooses. One trailing comment on the `g_parkAirport` declaration is also misaligned with the comments below it. Run through the formatter, these files produce spurious diffs, which clutters reviews and fails any formatting check. The wanted outcome is for all affected files to match the formatter's output exactly, with no change in behaviour.

The park-airport code behaves correctly, but its layout no longer matches what the formatter produces. Calls such as the `gf_setParkAirportReference` construction, the "no airport file found" message in `lf_findParkAirport`, the "in sight at" message and the long log in `lf_checkParkAirportInSight` are all wrapped early. In several of these calls, the formatter now breaks right after the opening parenthesis and indents the arguments as a block, rather than aligning them under the first argument. The `// main-loop thread` comment after `g_parkAirport` sits one column left of the comments on the two flags below it, so the trailing comments aren't aligned.

The same mismatch shows up in many other files: the airport lookup lambda, the installer and download messages, the zip report and the parameter reading. So the fix is to run the formatter over the whole source tree rather than hand-edit this one file. Hand-editing would drift again and would not reproduce the formatter's exact break choices. Reformatting everything in one pass keeps later functional changes free of whitespace noise.

The main thing to guard is that only whitespace and line breaks move. Adjacent string literals are the delicate case, such as the "will be " / "removed first" pair in the in-sight log and the split messages elsewhere. The formatter keeps them as separate literals, so the compiled text stays identical, including the trailing space before the split. Format arguments keep their order. For example, `gf_trafficTimeTag()`, the front code, `e` and `gf_airportText(g_parkAirport)` still match their placeholders. No identifiers, conditions or early returns change.

Verification is mechanical. The project must still build, and running the formatter again must leave every file unchanged. Whatever tests the project has should pass without modification, since no logic moves. It is probably worth adding a formatting check to the build so the code cannot fall out of step again.